Keyboard users cannot open a record's popup menu in the list and result windows. Only the mouse brings it up today. The context-menu key and Shift+F10 should open the same menu at the current row, kept in view. This matters because the app is meant to be driven by the keyboard.

Today ListKeyOfQt maps only a fixed set of Qt keys, Left and Right among them, and drops everything else. Qt::Key_Menu therefore never reaches the key handlers. Shift+F10 falls into their shift branch, which passes the key on. I need a Menu list key so that both HandleKey and HandleResultKey can turn Menu, and F10 with Shift, into a record-menu command. Plain F10 has to keep mapping to Change, and a test should pin that down next to the Menu and Shift+F10 cases.

I can't reuse PopupBelow, because it anchors to a widget rather than a row. I'll write a helper that takes the tree view's current index, scrolls to it, and pops the menu up from the row's visual rect. It goes in viewport coordinates, indented by the row height and at the row's bottom, so it looks like it sits below the first cell. If no row is current, the menu falls back to the viewport's top left. The result window should open the menu only when a hit is selected, and it must prepare the record menu first.